The property test that compiles randomly generated KNX and Modbus access tables creates a fresh temporary folder and writes a new ParGen file for every accepted case. This makes the series slower than it needs to be. It also randomises the Modbus TCP master enable flag along the way. The test should reuse one folder for the whole series and keep a fixed default ParGen, so that each case varies only the tables under test.

Right now acceptedTablesCompile builds a QTemporaryDir inside the loop for each accepted seed. It works out the three paths with Path_Join and writes a Default_ParGen whose Modbus_TCP_Master_EN_GAT is set from g.Chance(50). Then it saves the KNX and Modbus tables and compiles. Creating and removing a directory for every case adds filesystem churn. The random master flag also adds a variable that has nothing to do with what the test claims to check, which is that tables the editors accept also compile.

I'll move the QTemporaryDir and the path computations above the loop. I'll also write the default ParGen once there, and keep Save_KNX_Access and Save_Modbus_Access inside the loop, where they overwrite both table files for each case. That only works if those save functions fully replace an existing file and don't append or merge; I still need to check that.

Dropping the g.Chance(50) call changes how much of the generator is used per case. Later random draws for a given seed will probably come out differently, so any seed recorded from a past failure may no longer reproduce the same tables. I want the test to still fail with the seed in the message, and to cover the default-disabled master configuration consistently.